Video recordings from the drone are plain Matroska files. Nothing in them ties a recording to the flight it was made during, or says when it was made. Reviewing a flight afterwards means guessing which video goes with which flight log, and where in the flight it begins. A recording should carry its own wall-clock date. When a flight is under way, it should also carry the name of the flight log and the point on the flight's clock where its first picture falls. A review can then find the recording and line it up.

Today Recorder::start takes only a path. begin() copies the parameter sets into the stream's extradata and calls avformat_write_header with no metadata on mContext, so the file header says nothing about the flight. Matroska keeps container-level tags from the AVFormatContext metadata dictionary, and they have to be set before the header is written. So the natural place is begin(), just before avformat_write_header, and not start(). start() only creates the file, and the first key unit's arrival time is not known until begin().

I let start() take the flight information alongside the path and keep it in a member until begin() runs, with an empty default so existing callers keep working. In begin() I set creation_time from the current UTC wall clock, as ISO with milliseconds, whether or not there is a flight. The flight log's file name goes in only when it is non-empty. The flight-start offset goes in only when the flight's Connect time is not negative. The offset is the first unit's arrivalUs minus the flight's Connect time. I truncate it to whole milliseconds and write it as seconds with three decimals. This assumes both times are on the same monotonic clock. The caller that builds the tags from the control window's flight mark, converting ms to µs, must keep that true, and it still needs a look. The video window's startRecording has to pass the tags through as well.

A test should open a recording and check three things. creation_time is present. FLIGHT_LOG and FLIGHT_START_S appear only when given. The start value is formatted with three decimals from the first key unit's arrival, not from the time start() was called.